Today a finished measurement is stored first and sealed into the integrity chain afterwards. If the station stops between the two steps, the database holds a row that no integrity record vouches for. The order should be reversed: seal first, then store. A record sealed but not yet stored should be restorable on the next start.

Right now insert() both draws the "MEAS-<ms>-<counter>" id and writes the row in a single call. The measure page seals only after the row exists, so a crash leaves an unvouched row. To seal first, I have to split that work. drawRecordId() hands out an id without storing anything and answers empty for an unopened store. insertAs(recordId, result, keepExisting) then stores the row under that id once the seal is confirmed. A start-up restore pass needs to know which sealed records have no row, so I'm adding contains() and a streaming forEachByRecordId() that stops early when visit answers false and returns SQLite's code on error. A streaming walk is probably cheaper than loading the whole history into a list.

Edge case: a restore may put the row back while the page still waits for its seal. keepExisting lets that duplicate count as stored. Without the flag a duplicate is a failure, so stray collisions still get reported. Tests should cover three things: a failed seal stores nothing, a stop between seal and store is restored, and an edited user field fails verification.